Test fixtures for the historical-records maintenance form and other suites each build the transfer engine's data object themselves and have to point the global DatosTraspasos at it, then clear it on teardown. That wiring is easy to forget and leaks state between tests. Each test should get a self-contained site object.

Today the Maestros fixture owns a TDatosTraspasos, assigns the global DatosTraspasos pointer to it in the constructor, and sets that pointer back to nullptr in the destructor after disconnecting the historical and V7 databases. A few tests touching the transfer engine repeat this pairing, one also overrides the global ParametrosEnvio by hand, and a fixture that forgets the reset leaves a dangling global behind for the next test. I want a test-side type, TSitioPrueba, that the fixture simply holds as a member. My understanding is that it takes care of whatever process-wide hookup the engine needs, so fixtures stop managing the global.

A helper function called in every setup and teardown would also work, but it still depends on each fixture calling it in the right places. An object that does the work in its own lifetime removes the manual step. For this fixture, that means swapping the member type and include and dropping both pointer assignments. Desatendido and the disconnect calls in the destructor stay. I still need to check that TSitioPrueba offers the same connection methods and members, such as IBDBHistorico and ConectarBDV7, and that it can be passed wherever a TDatosTraspasos& is expected, as TFormInformacionEnvio needs. The existing maintenance-form tests should pass without any other change, which confirms that the form still finds its data object.